The skybox's textured span filler still works one pixel at a time, even on machines with AVX2. The blending passes can already choose vector code through the global vector-path setting; the skybox ignores it. I'd like the skybox spans to use AVX2 when that setting allows it and the CPU supports it, and to keep the scalar path everywhere else. The picture must not change: for any view, the frame drawn with vectors turned off must match the vector frame pixel for pixel. The sky covers the whole screen, so its inner loop is a large share of each frame.

Today fill_span walks a span in chunks. At each chunk boundary it does one perspective divide, 256.0f / a.w, to get the next exact u1 and v1. It then takes the per-pixel steps by an arithmetic shift of (u1 - u) and (v1 - v) right by 4, which gives 16 pixels per chunk. The call to run fills the chunk with affine stepping, one texel at a time. That inner call does all the per-pixel work, so it is where vectorising pays off. The divide stays once per chunk as it is now.

In AVX2 I can form eight u and v lanes as the base plus lane times du or dv. The next eight lanes are those plus du*8 and dv*8. _mm256_mullo_epi32 and the adds wrap modulo 2^32, just like repeated unsigned adds, so each lane should match what scalar stepping reaches. The texel index is v & 0xFF00 ORed with (u >> 8) & 0xFF. I need to check that this is exactly how run addresses the texture, because the test demands identical pixels. AVX2 has no 16-bit gather. So I gather the 32-bit word at idx >> 1, with scale 4, and shift it right by 16 when idx is odd, then mask to 16 bits. The masked index is at most 0xFFFF, so the pair index stays inside the texture whatever u and v hold. Taking the even texel from the low half assumes little-endian, which holds on x86-64. Two groups of eight pack with _mm256_packus_epi32. That packs within each 128-bit lane, so a 64-bit permute with 0xD8 is needed to restore pixel order before one unaligned 256-bit store. The values are already masked, so the saturating pack never clamps.

I could compile the whole file for AVX2 or add a build switch instead. But the binary has to run on machines without AVX2, and the blend code already gates vector paths through passes_vector and vector_paths. So I put the AVX2 routines behind a per-function target attribute and choose them at run time. use_avx2 requires both passes_vector >= vector_paths::avx2 and __builtin_cpu_supports("avx2"). Everything is wrapped in __x86_64__, so other targets compile to a use_avx2 that returns false. I read the flag once per span, not once per chunk. It sits before the n <= 0 early return, which costs a little on empty spans but is harmless.

The main edge case: the vector routine always writes exactly 16 pixels. It is only correct if chunk is always 16 wherever it is called. I need to check how fill_span sets chunk and handles the tail; a short final chunk must not go through it. Other concerns are negative steps, which the arithmetic shift already handles and which wrap the same way in the lanes, and texture alignment for the 32-bit gather base, which I should confirm.

Nothing else needs to change except the include of immintrin.h, guarded the same way. The scalar run stays as the fallback and as the reference.

The test should fill the textures with random texels, so a wrong index or a wrong half-word shows up. It should draw the same views once with passes_vector set to none and once set high enough to allow the vector path. It then compares the whole frames, over several rotation angles so both negative and positive steps are covered. On a machine without AVX2 the test passes trivially, and that is acceptable.